Export's write-failure tests cover a read-only folder, a full disk, a directory sitting where the file should be, and a vanished target. They do not cover an existing output file that the user is not allowed to overwrite. Add that case. The export must fail cleanly, and the old file's contents must stay exactly as they were, not truncated or replaced.

The writeFailures test is data-driven. Each row names a failure kind, and the body sets up the folder to match: a read-only folder, a symlink of Gifts.csv to /dev/full, a directory named Gifts.csv, or a target that disappears. It then runs the export and checks that the widget stops exporting. For the directory case it also checks that the directory survives. What is missing is a case where Gifts.csv already exists and holds data but cannot be written even by its owner. This matters because an export that writes to a temporary file and then renames it might still replace the file, and one that truncates first might wipe it. I want the test to fail on either behaviour.

I'll add a "locked" row. It writes "old" into Gifts.csv and marks the file immutable with chattr +i, run through QProcess. Plain permission bits are not enough, because the owner can still replace the file through the directory, and the read-only folder row already covers that path. chattr needs a filesystem that supports it, and usually privileges too. So if the command fails, the test skips with QSKIP instead of failing. After the export, the test clears the flag with chattr -i so the temporary folder can be cleaned up, then compares the file's bytes to "old". The test also needs the QProcess include.